On the notice screen, the thick (번수) lookup box misbehaves when no yarn kind has been chosen. Leaving it should do nothing: no message, no list, and the typed text stays. Pressing Enter should still open the thick list, so users can pick a count without first choosing a yarn kind.

I still need to look at how the txtTHICK_NAME handlers treat an empty yarn kind. Probably they put the kind check in front of both the Enter and LostFocus paths. So with no kind, Enter either refuses with a message or never reaches the list, and leaving may complain or wipe the text. That is inconsistent with the other lookup boxes, where Enter always opens the list. I do not want to copy the rule the shipment notice screen uses for its middle class, where leaving an unresolved name opens the list and a cancel clears the text. Here leaving must be quiet. The thick list is only worth offering when the user asks for it, and without a kind there is nothing to resolve against.

The test types "150D", fires LostFocus, and expects no messages, no dialogs, and the text unchanged. It then sends KeyDown with key 13 and shift 0. It expects still no messages and exactly one dialog, titled "번수 찾기". I should make sure the Enter path does not also raise a message on the way to the list.